The page header's subtitle must fit on one line at 18 px. If it is too long, it is squeezed down to the minimum text scale and still reported as overflowing. Longer subtitles, for example in translations or the pseudo-language, should instead drop onto two lines at a smaller size under the title so they still fit.

Right now `header` draws the subtitle with `show_fitted` at baseline 108. It uses size 18 and a width of kPageW − 44 − 134, so all it can do is shrink one line. The pseudo-language makes sentences about 40 % longer, and real translations can run longer too, so a subtitle may not fit even at `kMinTextScale`. Then it gets noted as overflowing. Shrinking further would make it unreadable. I'll measure the subtitle with `gen::advance` at 18 × `kMinTextScale`. If that fits the width, `show_fitted` stays as it is and short subtitles look unchanged.

Otherwise I wrap it with a new `show_wrapped` helper built on a Pango layout with `PANGO_WRAP_WORD_CHAR` and the box width. The box is {134, 90, width, 36}, a top-anchored box instead of a baseline, at size 15, shrinking until the lines fit the height. It still notes an overflow if they can't. The rule at y = 128 stays where it is. A test could check that a long subtitle lays out in two lines without an overflow note.